The time-sheet and explanation code in the main window still reaches for global state. It uses a global data module and a global settings object, and it checks at every use whether the database has been opened. It also hunts through the menu bar by title text to splice its actions into the File and Tools menus and the standard toolbar. The main window now receives its data module, settings and program folder from start-up and builds its menus in one place. The sheet and explanation code should follow that model: use what the window holds, and let the menu building place the actions.

Today, `buildSheetActions` creates `acAddToSheet`, `acSheet` and `acExplain`. It then finds the "文件(&F)" and "工具(&O)" menus by scanning `menuBar()` actions for a matching title, and inserts its actions after `EditClear` or appends them after a separator. It inserts into `tbStandard` after `EditClear` and `OptionSetting` using a small `next` helper. Last, it installs a double-click filter on `leTimes`. `SheetWindow`, `ExplainWindow` and `acExplainExecute` dereference `dmData` and `Settings` as globals. Each one first throws "数据库尚未打开" if the pointer is null.

The cause is the old start-up. The window took only a program folder, and the database might or might not be open when a command ran, so every user guarded against null. The header now gives `TfrmMain` a constructor that takes `TdmData &`, `TSettings &` and `const TProgramFolder &`. It also gives the window accessors `dmData()` and `Settings()` and named menus `mnuFile`, `mnuTools` and the rest. There are separate `buildMenus`/`buildToolBars` steps and an `explainOnDoubleClick` step as well. The shell opens things before attaching the window. With references held in `m_dm` and `m_settings`, the "not open" checks cannot fire, so I drop them rather than keep dead branches.

I could keep the title lookup and just swap in the new members. But matching on a translated menu caption is fragile, and it depends on ordering between two build steps. Now that `buildMenus` owns `mnuFile` and `mnuTools`, placing `acAddToSheet`, `acSheet` and `acExplain` there belongs with the rest of the menu and toolbar layout. `buildSheetActions` then only creates actions, so `menuTitled`, `next` and the QMenu/QMenuBar/QToolBar includes go. The double-click filter moves into its own `explainOnDoubleClick`. That lets it run after `leTimes` exists in the work area, not during action building. I should check that the build order calls it after `buildResultRow`.

`TfrmSheet` and `TQueryRunner` previously took `*Settings`, meaning the settings object itself. I now pass `FactorsOf(m_settings)`, and I need to confirm that this produces what those constructors expect. The sheet window is created lazily and keeps what it is given, so whether it gets a copy or a reference matters if settings change later through the options dialog. That needs a look. Includes move from `app/AppSettings.h` and `common/Errors.h` to `base/Errors.h` and `base/Settings.h`. `Errors.h` is probably still needed for `Guarded`/`TarquillError` elsewhere in the file.

A test should build the main window with a real data module and settings. It should check that `acAddToSheet` sits in the File menu and toolbar right after `EditClear`, and that `acSheet` and `acExplain` are in the Tools menu. It should check that `SheetWindow()` and `ExplainWindow()` return the same instance on repeat calls. It should also check that double-clicking `leTimes` with no prior query shows the "请先查询工时！" message instead of throwing.